The one-sample z test's report omits the alternative hypothesis and the confidence level, which the t test reports already show. Readers can't see which tail was tested or at what level. The z test report should state both, worded the same way the t tests word them.

In ZTest1, the field table today lists the CI, the z statistic and the P value. SetResult fills m_z, m_ci and m_p from the result. Nothing records the tail's wording or the level, so the report has no alternative line. TTest did this with two hand-built Text fields whose lambdas cast back to TTest to read m_tail, m_reportLeft, m_reportRight and m_level. That can't be reused from another class. So I'm moving those two fields into a small Question result that holds the alternative text and the level text. TTest and ZTest1 then each nest it, transparent, under kLabelAlternative. Copying the lambdas into ZTest1 would just duplicate the casts.

For ZTest1, the left side of the alternative is LoadString(kStringMean), and the right side is HypothesisNumber(m_mu), with m_tail and m_level. Question::Set runs in SetResult next to m_p.Set, so both stay in step. MeanOf also becomes WordedName taking a format id, so a later F test can use kStringVarianceOf, and its callers need updating. A test should check that the z report now has an Alternative hypothesis row and a Confidence level row for each tail. It should also check that the t test rows read exactly as they did before.